The channel editor picks out mixer parameters by bare numeric addresses. That covers the channel name, the init and copy/paste address lists, and the analog, AES/EBU and Dante output patch ranges. Nobody can tell which parameter 97 or 154 is without digging through the item table. If the table is ever renumbered, these lists will quietly point at the wrong parameters. Please make the editor refer to each parameter by its symbolic item identity. Init, copy and paste must keep resetting and copying exactly the same parameters, in the same order. The element counts must stay the same.

Today the anonymous namespace holds raw integers. kChName is 79. kInitAddresses is a list of 30 numbers: 80, then 87 through 113, then 116 and 154. kCopyAddresses has 26 numbers, 87 through 111 and then 116. kOutputPatches pairs 162, 165 and 168 with counts 8, 16 and 64. The comments give a rough idea of the groups, for example "source selection, trim .. fader level, pan, insert return patch". The individual numbers still mean nothing on their own. They also depend silently on the numbering of the item table. Other parts of the code base are moving to named item UIDs at the same time, for example notifyPrm, checkRelationParameter and PTFreq::def. So this file is one of the places still left on magic numbers.

The fix is to include the UID header and spell every entry as its SMD_ITEM_UID_ name. The other option would be to keep the numbers and add a comment beside each one. I reject that, because comments drift and the compiler cannot check them. A named constant fails to compile if the item goes away, and it follows any renumbering. I also considered building the lists from ranges, such as everything from trim up to fader level. That would hide which items are included, and the copy list deliberately skips the source selection, the fader pair and the insert return patch. So I write each entry out one per line. This is longer, but it reads as a parameter list.

The mapping has to be exact, and the order matters, because ParamEdit probably walks the array in sequence. The init list is source select, then trim, phase, effect order, the HPF/LPF on and frequency, the EQ block, the compressor block, insert on and trim, fader on and level, output pan, and finally the insert return patch. The copy list is the same run from trim to insert trim, then output pan. It leaves out source select, the fader on/level pair and the insert return patch. That matches the existing comment that copy and paste leave the source selection, the fader and the insert return patch alone. The names have to agree with the other files, so I reuse the ones already used there. Examples are ChProcInFilterHpfFreq for 91, ChProcInEqFreq for 96, ChProcInInsertRtnInPatch for 154, and the OutPatch names for 162, 165 and 168.

The output patch counts of 8, 16 and 64 stay as plain literals. They are element counts, not addresses, and they match what VeskMemAPI uses for the same ranges. kChName becomes ChProcInName.

The existing static_assert that kInitCount is 30 and kCopyCount is 26 stays. It catches a dropped or duplicated line. It cannot catch a wrong name, though. So a test should pin each list against the expected numeric addresses, or check that the names resolve to the old values. Either way the symbolic rewrite is confirmed to change nothing.

Beyond that, it is worth a test that init resets and copy/paste transfers exactly these items and leaves the source selection, fader and insert return patch untouched. A test that the channel name address still resolves to a string item would also help. The test helpers can probably use the same UID names.